The objects cache builds every object's full profile and last record up front, as each row is cached. With a few thousand objects this costs a lot of memory and build time, although most objects never have their profile or record read in full. Lookups and the plate search should not make all of that stay resident either. The cache should make a profile or record only when it is needed. A profile or record that is changed through the cache must keep the change, including in copies of the cache. A row that fails to parse should be logged and should not break the lookup.

At the moment `TUsersDataObject` holds `UI` and `CE` as plain vectors sized in the constructor. `doCreateSingleUserCache` does all the work for each row. It parses `spec_new` into a profile using `today_`. It clears the record's tip, and if `c_last_gprs` is non-empty it moves the old entry out as `previous` and runs `ParseCarEventRecord`. On rejection it restores `previous` with the new tip. It then copies in the CAN columns (tank and fuel swapped), temperatures, km, engine time, driver fields and thermosensors. Finally it lets the row's driver name replace the profile's driver when `HAS_DRIVERS` is set. Per the header's own figures, a profile is 2,792 bytes and a record 1,232, and every row pays for both. An exception from either parser also propagates straight out of the cache fill.

I'll keep, for each row, only what the table gives. That means the two texts, which are implicitly shared QStrings and so cost almost nothing to hold, plus the numeric columns read once. I'll store this in a source struct, and the entries are made from it on demand. I'll move the per-row logic into two free functions, `MakeCachedUserInfo` and `MakeCachedCarEvent`, so that behaviour stays identical. The record is still parsed against the profile as the line gives it, before the driver takeover. The takeover still only happens when a last record exists, the row's driver name is non-empty, it differs from the profile's driver, and `HAS_DRIVERS` holds. A rejected record still falls back to the previous one carrying the new tip. `Today()` is read once per cache into the shared sources, so every profile's seasonal norms still come from the same day.

I'll use a lazy container instead of simply caching on every read, because the two access patterns differ. `operator[]` hands out a reference that callers may write through, so it must make the entry and keep it; that way the change is what later readers see. The getters `getUserInfoUID`, `getUserInfoID` and `getCarEvent` already return copies, so they can use a `Peek` that builds a temporary without keeping it. `UserByRegNumber` must also peek each profile in turn. Otherwise a single plate search would make every profile stay, and the saving would be gone.

There are a few edge cases. When a row is cached again, the parser must still inherit from the record the entry held before. So if the source was filled, or the record was already made, I'll snapshot `CE.Peek(index)` into a shared pointer on the new source, and then forget both kept entries. Since parsing now happens at read time, a throw would escape from const getters. Instead I'll catch per entry, append the failure to the exception log with the row number, and return an empty profile, or the previous record for `CE`. An unfilled row yields default entries.

Copying now needs care. The entries point at the owning object's sources, so the default copy would alias the other cache. I'll write the copy constructor and copy assignment to clone the sources and rebind each container's kept slots to the new sources. In assignment, I'll build the new sources before swapping them in, and guard against self-assignment. The benchmark's reply building probably wants to be shared so that it can measure the lazy cache, and other code that iterated `UI` or `CE` as vectors still needs a look.

A test should check several things. After building, and after UID, ID, record and plate lookups, nothing should be made. A write through `UI[1]` or `CE[0]` should make only that entry and show up in the getters, while reading `UI[0]` through the indexer still gives the parsed model. A copy should carry over the written entries and then diverge independently. Finally, caching a row anew should drop its kept profile and give the parsed one again.